Coordinates written into SG2D and SG3D fields should be stored the way the S-57 record format defines them: signed 32-bit binary values (b24), with YCOO and XCOO for each point and VE3D added for soundings. Today the exporters only produce them as decimal text. Both the single-point export and the sounding-array update should give binary coordinates so the cells hold the coordinate values the format expects.

Today exportCoordinate and updateVI3DSP scale each ordinate, round it with roundToInt and turn it into decimal text through scaled. They then pass label/text pairs to fillField, which only builds text subfields. For coordinate fields I want subfields that already hold the stored form: 4 bytes, little-endian, with format "b24", which the header comment says the record's preparation keeps as it is. Changing fillField itself would affect every text field, so I am adding a separate helper, fillCoordinateField. It takes the scaled int32 values and a label table taken in turn with i % perPoint. The callers then collect int32 values, and scaled can go. Each value's buffer is 4 bytes plus a terminating NUL, and length is 4.

Edge cases. A negative value goes through uint32_t, so its bytes are two's complement. An empty vector still sets the tag and returns 0. A null tag or labels pointer, or a perPoint below 1, returns -19. A failed allocation frees what was built and returns -1. exportCoordinate passes kSpace with perPoint set to the value count, so a 2D point uses only YCOO and XCOO. calloc zeroes the label and format, so both end NUL-terminated. Tests should check the bytes of a negative value, the label order over several sounding points, the length and the format, the empty case, and the -19 returns.